When someone presses the ellipsis on an object or folder column in the configuration windows, every picker opens with the same shared size and position, and folder fields show the full explorer. Each field needs its own remembered layout, and a folder field should show the folder tree alone. Users can then size each picker to suit its job.

In the filter pane, gridEditButtonClick handles two fields. On GIDTITLE it calls objects::SelectObjectForField with "GID" and a zero root. When VARTYPE is "O" it calls the same function with "OBJID" and the item's GID as root. Neither call passes a kind or any layout information. Because of that, the picker cannot tell which ellipsis asked for it, and every one of these pickers probably ends up sharing a layout. I will pass objects::TPickKind::ObjectOrFolder explicitly and add a layout argument made of a key and a tree-only flag. The group field gets "EDIT_FILTERITEM_GROUP" with the tree-only flag set, because it picks a folder. The value field gets "EDIT_FILTERITEM_OBJECT" without the flag, because it picks an object. The table repository and the transaction rules get their own keys in the same way.

The picker plumbing has to accept the layout. The old SetObjectPicker should wrap the old callback so it ignores the layout, which keeps existing hookups working. A test should install a layout-aware picker, press each ellipsis in turn, and pin down the field, the key, the tree-only flag and the root that each one sends. The OBJID case should check that the root is the item's GID.